Rendering can only hold each parameter at one value for the whole file, so there is no way to script changes partway through, such as sweeping a band or switching a setting at a given time. Render should accept a file of timed parameter changes and apply each one at its moment. Errors and out-of-range warnings should name the file and line they come from.

Today parse_set reads "NAME=VALUE" or "INDEX=VALUE" and always starts its messages with "--set ". make_session then clamps each --set value to the parameter's range inline, prints a warning to stderr when clamping happens, calls Set, and calls OnParamChange. An automation file needs the same two steps for each of its lines, but the messages should point at that file and line. So I add a `where` prefix to parse_set that defaults to "--set ", which keeps the existing --set messages exactly as they are. I also move the clamp, warn and set loop into apply_setting, which takes its own `where` (empty by default) and goes in front of the parameter name in the warning. Copying the clamping code into render_audio would let the two copies drift apart, so I don't.

render_audio applies each due change before it feeds its block, and cuts the block short so the next change lands on its exact frame. Changes timed at or after the input's end are never applied. Tests should check that a change falls on its sample, that --set messages stay the same, and that a file error shows "name line N: ".